Opening a large spreadsheet (xlsx or ods) takes far more memory than it should. Each XML part is decompressed and then held a second time in full as decoded text while it is parsed. Peak memory while reading shared strings and sheets should stay close to the size of the compressed-out bytes, so big workbooks still load on modest machines.

Right now readSharedStrings and readSheet build a QXmlStreamReader straight from the QByteArray that m_archive->read returns. The byte-array constructor probably decodes the whole document into UTF-16 up front. That means each large part sits in memory once as raw bytes and again at about twice that size as a QString. With a huge sheet this doubling drives peak RSS. If I keep the QByteArray alive, wrap it in a read-only QBuffer and hand the reader the device instead, the reader pulls and decodes in chunks. The raw bytes are still resident, but the full UTF-16 copy should go away. The QBuffer and the data have to outlive the reader, and as locals declared before it they do. The ODS content.xml path has the same pattern and needs the same treatment.

A test should check that peak memory while loading a large workbook drops. ru_maxrss carries the parent's peak into an exec'd measuring child, so peakRssKb should read VmHWM from /proc/self/status first and fall back to getrusage. Parsed results must stay identical.